Events sent through the event bus carry no indication of where they came from. Window sinks and listeners cannot tell whether an event was raised by native code or by a window. That makes it hard to drop echoes or treat sources differently. Anyone emitting an event should be able to state its origin, and every receiver should see it.

Right now `EventBus::emit` and `EventBus::emit_to` both forward to `send` with a label, a name and a JSON payload. `send` copies the matching window sinks and listeners, builds an `Event` with the name, a sequence number from `m_next_event`, a pointer to the payload and the label, and hands that `Event` to each window's `deliver` and to each listener. Nothing about the source travels with it, so receivers have no way to learn it.

I'll add an `Origin` parameter to `emit`, `emit_to` and `send`, and store it as a new field in `Event`. Putting it on the event means windows and listeners get it through the same `Event` they already receive. The header needs the new declarations, probably with a default so current callers still compile, and `Event` needs the extra member in the right place for aggregate initialisation. Callers that know their source should probably be updated to pass it. A test should emit with each origin value, through both `emit` and `emit_to`, and check that a listener and a window sink both see that origin on the event.